When the automatic reconnect reaches a cluster node that accepts the connection but never lets the login finish, the app can go on retrying for ever. The node might send no callsign question, stall, or close too early. Each try is too slow for the reconnect rate limit to catch it, so the user gets no alert, especially when no backup node is set. A ready connection with no login prompt should end and be retried. After a small number of failed logins in a row, the reconnect should stop and alert the user. An empty primary address should not raise a "clusters unavailable" alert, because no node was ever tried.

Today the attempt timeout in armConnectionAttemptTimeout covers only the way to a ready connection. It returns as soon as m_isConnected is set. It also returns unless the attempt is supervised, meaning a primary reconnect attempt, a return from backup, or a backup attempt. After that, the only guard is the callsign watchdog. Its fallback branch records a disconnect with the reconnect controller and ends the sequence if nothing is scheduled. A node that accepts TCP and then says nothing, or closes before login, therefore becomes one more disconnect. Each of those cycles takes several seconds, so the controller's rate limit never sees a burst, and the loop can run indefinitely. With a backup node the primary failover counting eventually moves on. Without one, handlePrimaryAttemptFailure falls through to applyConnectionLostPolicy and the cycle starts again.

I want the timeout to keep running after the connection is ready and to stop only once the callsign has been sent or the login has completed. A supervised attempt keeps its current meaning: it times out whether or not it got connected. An unsupervised attempt should still wait as long as the platform needs to connect. Once it is ready and no login prompt arrives, it should end with its own console line and status text ("No login prompt from the node. Reconnecting…"). The existing 5-second messages stay for supervised attempts.

The timeout and the callsign watchdog both end an attempt before login, and their branching already differs. I will put that decision in one handler, handleAttemptEndedBeforeLogin, and have both call it. It first cancels the attempt timeout so the two cannot fire for the same attempt. Then it dispatches. An active backup attempt goes to handleBackupAttemptFailure. An active primary reconnect goes to handlePrimaryAttemptFailure. A return from backup, an incident already handled, preparation for system sleep, or a user-requested remote logout all go straight to applyConnectionLostPolicy(false). Everything else is a plain login failure, and that case counts toward giving up, as does a failed primary reconnect. One subtle point: a return-from-backup timeout without m_isPrimaryReconnectAttempt used to reach handlePrimaryAttemptFailure and will now take the connection-lost policy directly. I need to check that this matches what that path did before.

The give-up check is a counter of consecutive failed logins compared against failedLoginsBeforeGivingUp, which is 7. At five to seven seconds a try, that is well under a minute. When it trips, it resets the counter, marks the incident handled, calls reportRepeatedFailures on the controller, and clears the sequence-active flag. The same check is needed in handlePrimaryAttemptFailure for the case with no backup node. It applies only while the active role is primary and the failure is not caused by a handled incident, a user logout, or sleep preparation, so deliberate disconnects never count. The counter probably has to be reset on a successful login elsewhere. Otherwise seven failures spread over a long session would trip it, and I still need to confirm where that reset goes.

Separately, connectToPrimary raises reportAllClustersUnavailable after connect() refuses an empty host. That alert is misleading, since no node was tried, and connect() already sets its own status. I will drop it and explain why in a comment.

Tests should cover several cases. A node that accepts and never prompts should fail on the timeout and be retried. After the seventh consecutive failure, the repeated-failures report should fire and the sequence should go inactive. The timeout should not fire once the callsign has been sent or the login has completed. Supervised backup and primary attempts should still reach their failover handlers with the 5-second messages. An unsupervised attempt that is not yet connected should be left alone by the timeout. A user logout or sleep should never count toward giving up. An empty primary address should produce no unavailable-nodes alert.